A custom time-server list longer than the settings file can keep gets cut short, so the clock would quietly ask servers the user never listed, or half a hostname. Refuse such a list instead of cutting it. The window should say so once after it opens and again when a check is pressed. The command-line check should print the problem and fail.

Right now LoadAllSettings clears the sync servers and hands SelectedServerList(m_settings) straight to ParseServerList, whatever its length. StartCheck then calls StartSync with whatever got parsed. An over-long list, probably truncated where it is stored or read, ends up asking hosts nobody chose. I want a single check, ServerListLengthError, that both the window and RunCheck in the CLI use. Its message carries "at most 1023". When it returns an error, the window skips ParseServerList, so no servers are loaded. It also remembers the error in a new m_serverListError member declared in the header. StartCheck returns early and shows the message only when tellIfRunning is true. Background checks stay quiet.

I show the load-time message through QTimer::singleShot(0, …) so it comes after the window is up, not during construction. I show it only when the error differs from the stored one, so reloading settings doesn't nag again. The CLI prints to stderr and returns kNotSet. Tests should pin down that the window shows one message on open and a second on a press. Both messages should contain "at most 1023". The server should see zero connections and the status should stay not synchronized. In the CLI, exit is 2 with that text on stderr.